The fuzz target for korva-mesh drawing descriptions stops after the coarse mesh. When a drawing passes the path check, it runs the coarse mesher and checks the cell links, but it never exercises the refinement variants that now exist. Crashes, hangs or broken links from refinement therefore go unnoticed. The target should also refine the coarse mesh with each of the three variants across inputs and check the resulting links. It must skip cases that would only make a run slow, and cases where the coarse mesh already reported problems.

Right now CheckMeshLinks wraps only delaunay.roughMesh() in RunWithMessageLog. It then walks mesh.cell and checks every link against the node and cell counts. The refinement entry points smallMesh_type1, smallMesh_type2 and smallMesh_type3 are declared on RDelaunay and can be picked from the command-line tool. Nothing in the fuzz target reaches them, so their paths through forceBoundary, node deletion and smoothing are untested on arbitrary drawings.

I'll pass a variant number into CheckMeshLinks and call the chosen refinement inside the same logged lambda, right after roughMesh. That way its messages land in the log too. For the variant I'll use size % 3 + 1. It is cheap, deterministic for a given input, and lets the fuzzer reach all three without spending input bytes that would shift how the script parses. Refining after a failed coarse mesh makes no sense, so I return early when meshProblems is nonzero; forceBoundary now reports into it when a walk goes wrong.

The type-1 lattice could also get huge when maxEdgeLength is tiny next to the bounding box. To cover that I estimate the cell count as (xMax − xMin)(yMax − yMin)/h² and refine only when it is under 2000. Writing the condition as !(cells < 2000.0) also rejects NaN, and a non-positive h gives 0, which passes the estimate. That case probably still needs a look in the refiners. The link checks that follow stay unchanged and now cover the refined mesh. The header comment should say the drawing must mesh and refine with valid links.